The matrix digest case in the regression test suite no longer matches how the encryptor expects to receive keys. It builds a key pack on the stack, reloads the saved encryption key into it, and hands the encryptor an inner member plus an integer flag. The encryptor now works with key packs through shared ownership and takes a true/false flag. The test should exercise the encryptor the way real callers do, and the expected digest for this case should not change.

Today `matrixCase` creates a `detail::RalvoKeyPack` as a local object, calls `loadEncKeyFile` on the key file that the keyed context just saved, and passes `pack.ralvoKeyPack` into `makeEncryptor(...)->encrypt`, with `1` as the fourth argument. That reaches into the pack's internals. It probably only worked while `encrypt` accepted that internal member and took an integer that was quietly converted to a boolean.

I will allocate the pack with `std::make_shared`, load the key through the pointer, and pass it to `encrypt` as a `std::shared_ptr<detail::IKeyPack>`. The flag becomes `true`, which keeps the same meaning as the old `1`. I could keep a stack object and wrap it in a non-owning pointer, but a shared pack matches how the encryptor probably holds onto keys. It also avoids a lifetime trap if the encryptor keeps the pointer beyond the call. Loading still goes through the pack's own `loadEncKeyFile`, so the round trip through the saved `EncKey.bin` stays under test. The query rows, the seed, the evaluator setup and the expected hash "3ea5c7f48073219e" stay the same. I still need to check the other callers of `encrypt` in the project for the same pattern, and I need to confirm that `RalvoKeyPack` really derives from `IKeyPack`.

The check that matters is that the matrix digest still comes out as "3ea5c7f48073219e". If it does, the change in how keys are passed has not changed the encryption output. While I'm here I'll also rewrap the overlong "EncryptedBlockedDim100Items300Level1" registration. That is formatting only and keeps its digest and arguments.